When a station number or a monthly total is too large for its field in the monthly table, the table gets asterisks. The later SPI run then fails to read it back, and nothing says which input value caused this. The failure should name the cause: the station and its file, or the first bad total with the input file, line and value read (for example "123456_PRCP.csv line 19: value 1e+11"), so the bad input can be found and fixed.

Today write_monthly_table takes only the unit, the station, the span and a total(year, month) callback. It writes whatever it gets, so an over-wide value comes out as asterisks with no link back to its input. Both callers get their totals differently. spi_format_interp hands out scaled floats from the monthly file in order. spiformat works from rows of the fill file. So the table writer cannot work out an origin itself. I plan to bundle the file name, the total callback and an origin(year, month, index) callback into one MonthSource rather than add more loose parameters. The origin text is built lazily, only for the first total that does not fit. The index counts the totals asked, starting at 0. That lets the interp caller point straight at values[index] and its recorded line, and the fill caller can word its own text. The interp caller has to keep the raw inches and the record number next to each value. The table is also noted as written from its file, through records/fatal.h, so a later fatal read can cite it.

I also want value_text, which gives the shortest text that reads back as the same float, so the message shows 1e+11 and not a long expansion. There is also unfit_field, which finds the comma-separated field holding the first asterisk, or -1. The readit comment should say it now warns about a bad first-record latitude and about a record that stops reading. Tests should pin value_text round-trips, unfit_field for a record with no asterisk and for the first and a later field, and the exact message wording.